The pass that weighs how much hashing a pickle's objects will cost can undercount. An object's weight is fixed from what it holds at the moment another object takes it in. If that object later gets its state from BUILD, or more items from APPENDS or SETITEMS, the holder keeps the old, smaller weight. A pickle can therefore put a cheap-looking object inside a tuple or call and fill it afterwards, and the total stays under the allowance. The weights at the end should reflect what every object holds once the text is done, while ordinary pickles should cost no more to check.

Right now each record carries two weights. `hashed` is roughly what hashing it walks, and `contents` is what it carries for whatever takes it in. Both are set when the record is made. `collect` adds its items' weights, and a call or NEWOBJ starts from what its arguments give. After that, the appending ops add `hashed_items(from)` to the target's `contents`, and `weigh_state` adds the state's `contents` to both weights. These updates land on the target only. Any record that already took the target in, such as a tuple built around it or a call given it as an argument, copied the target's weights at that moment and never hears about the growth. The memo makes this easy: put the object, build a tuple from it, get the object again, then BUILD it with a large state.

Pushing the new weight up to every holder on each update would need back-pointers, and it can cascade. Each update walks every ancestor, which is quadratic in the worst case, and a state that refers back to its own object makes it loop. I'd rather keep the text-order weighing as the fast path and recompute only when needed. So I'll log an edge for every item, argument and state a record takes in: the holder, the held record, and how the held record adds to the holder. The four cases follow the existing arithmetic. A tuple item adds hashed to hashed and contents to contents. A frozenset item adds its hashed to both. A list, dict or set item, or one put into an object, adds hashed to contents only. Arguments and state add contents to both. Each held record also gets a `referred` flag. When APPENDS/SETITEMS or BUILD touches a record that is already referred, I set `late_`.

At the end of `run`, I reweigh only if `late_` is set, nothing is heavy yet, and the stop is `End`. Otherwise the existing verdict stands and the clean case does no extra work. The reweigh groups the edges by holder with a counting sort. It then walks the records depth-first with an explicit stack, so a deep pickle can't overflow the C stack. Each record is weighed once, from the final weights of what it holds, so the cost is linear in records plus edges. After that the stop becomes `Heavy` if any record's `hashed` exceeds `allowance_`, and stays `End` otherwise. I stop as soon as one record is heavy.

Cycles need a rule. A record reached again while it is still marked as weighing contributes whatever it has accumulated so far. That matches how text order weighs an object whose state refers back to itself. A real hash around such a cycle would hit Python's recursion limit rather than loop, so counting it once is enough. Sums go through `plus`, which keeps the saturating behaviour the rest of the pass uses.

Edges live in `Scratch` next to the stack, marks and memo, and are cleared with them when a pass starts, so repeated passes reuse the storage. The caller that keeps a filled scratch between passes resets it when large buffers grow past `kSmall`. Edges have to join that check, or one huge pickle would pin its edge vector for good. The header comment on memory should also mention one edge per item, argument or state.

Tests should cover four cases. First, an object taken into a tuple or call and then given a large state through a memo get: this must now stop `Heavy`, where before it passed. Second, the same with a list or dict filled by APPENDS/SETITEMS after being taken in. Third, a self-referential state must finish and give a finite weight. Fourth, ordinary pickles whose objects are filled before anything takes them in should keep exactly the same plan and stop. Reusing a scratch across passes should also leave no stale edges behind.